A page from any site can list a desktop route that starts, stops or switches something in its speculation rules. The browser then prefetches or prerenders it with no click, and the route runs. Such requests should be refused with the usual 403, while a typed address keeps working.

The guard refuses only what `FromAPageOfAnotherSite` flags. A browser's speculative fetch looks like a typed address: "Sec-Fetch-Site: none" and no Origin. So it passes, and the handler runs, for example toggling fake offline. The thing that tells it apart is the purpose header. I'll add `IsSpeculative` and have `StateChangeGuard` refuse when either check is true. I'm keeping it separate from `FromAPageOfAnotherSite` because a prefetch can come from a same-origin page, and that function is probably used elsewhere with its narrower meaning. Checking Referer instead would not work, since it is optional.

Any Sec-Purpose counts, because values vary ("prefetch;prerender", "prefetch;anonymous-client-ip"). The older Purpose and X-Moz headers need a case-insensitive substring match. Refusals add a sec_purpose log field and share the once-a-minute line. A test should refuse every switching route under each header form, with the 403 text, no handler output and one log line. A typed address, the service's own page and a bare client must still toggle fake offline.